Sorting a folder listing by name gets slow when many names share a long common beginning, such as thousands of files named like "IMG_2023_…" or "report-final-…". Once two names agree on their first few characters, every comparison during the sort falls back to comparing the full name texts, and that happens again and again across the sort. The order the sort produces is correct and must stay exactly as it is, including folders first in both directions and case-folded ordering with ties settled by the name comparator. Such listings should sort as fast as listings with varied names.

Today `SortByNameKeys` packs the folder bit and the first seven folded units of each name into `High` and `Low`, then runs `ParallelSort` with a comparator that checks the packed words and, when both are equal, calls `CompareText` on the two names. For varied names that is cheap. When a large group shares its first seven units, nearly every comparison inside the parallel sort reaches `CompareText`. The sort then touches the texts on the order of n log n times, and each call has to walk past the shared prefix before it finds a difference. That is the cost I want to remove.

My plan is to keep the packed-key idea and apply it window by window. The first pass sorts on the packed words only, so the parallel comparator never reads a name. The keys then lie in runs whose first window is equal. For each run longer than one, I refill the keys from the next seven units and sort that run on the new window. I recurse until the runs break up. To support this, `MakeNameKey` becomes a fill routine that takes an offset. The folder bit is set only at offset 0, because every key in a deeper run already agrees on it. That also means the descending comparator for deeper windows needs no folders-first rule and can compare `High` and then `Low` in reverse.

I considered a few other ways. Keeping `CompareText` in the comparator is the current behaviour. Building a fully folded copy of every name would cost memory proportional to the total name length, and comparisons would still scan long prefixes. Widening the packed key only moves the threshold. Refilling windows per run reads each name's units roughly once per level, and only for names that are still tied.

The stopping rule needs care. A padded unit is 0, and the comment says 0 sorts before every unit a name can hold. So if the last unit of `Low` is 0, every key in the run ends inside this window. Going deeper would only produce more zeros. The names still differ in ways the folding hides, such as case, and `CompareText` must settle them as the name comparator would. I also stop descending past an offset of 4096 so that pathological long identical prefixes don't recurse without bound. Beyond that point I fall back to `CompareText`, which stays correct. A name that is a strict prefix of another is handled on its own: the shorter name pads with 0 in the next window, and integer order puts it first in ascending order.

The deeper sorts use plain `std::sort` rather than `ParallelSort`. I expect tied runs to be much smaller than the whole list. If one huge run shares a long prefix, it will be sorted on one thread, but still without touching the texts. That trade seems acceptable, but it is worth watching. Sorting direction has to pass down through every level, and `aBeginSmall` now also selects the operand order in the fallback `CompareText` sort.

Tests should check that the order is unchanged against the plain name comparator, in both directions. They should cover many names sharing a prefix longer than seven units, and names differing only in case at exactly seven units and at other lengths. They should also cover a name that is a prefix of another, folders and files whose names tie in the first window, and names identical for more than 4096 units that differ afterwards.